Exporting a large model to STL is slow because every object is meshed one after another on a single thread. Meshing should use several cores. The written file, ASCII or binary, must still be exactly the same bytes as a one-thread run, whatever thread count is used. Otherwise exports would stop being reproducible, and any comparison of output files would break.

Today writeMesh makes one MeshExporter on the caller's writer and runs exportList, so the triangles reach the writer in list order from one thread. I want to keep that order while meshing in parallel. I'll filter the visible objects on enabled layers up front. Each object is meshed into its own triangle buffer by a per-worker exporter that writes into a recorder. The buffers are then handed to the real writer in index order through forEachSliceOrdered. Letting workers write straight to a shared writer under a lock would scramble the order. One catch is that GemInstance loads its library lazily on first resolve, and that can't race across threads. So I settle those gems, including ones nested in BooleanObject children, on the calling thread before any meshing starts. MeshExportOptions gains a thread count, with 0 meaning all cores.

The test should build a mixed list of many tubes, gems sharing one library, and stray triangles. It should check that both the ASCII and binary outputs are non-trivial, and that the bytes are identical for 1, 2 and 3 threads. The gems matter because the lazy load is the part most likely to differ between runs.